When a stored delivery note is opened for editing, its line amounts get recomputed as price × quantity as soon as the totals are calculated, even if the user only moves through the cells. Notes saved under a different number of decimals end up showing and saving amounts that differ from what was stored, and the note total changes with them. The amounts a note was stored with should stay as they are until the user actually changes something on a line. Only the lines the user edits should follow price × quantity, and the note total should match.

Today JiSuanJinE walks every grid row. The only row it skips is the one that holds the open in-place editor, and it rewrites the 金额 cell of all the others from 单价 × 数量, passing the amounts on to JinE::JiSuanHeJi for the note total. That is fine for a fresh note. For one loaded by FillCtrls whose stored amounts were rounded under other decimals settings, a recompute quietly replaces them. So I need to know which lines the user has really changed since the load.

My plan is to keep a set of touched row numbers in the form, stored 1-based to match the grid's data rows. StrGrd1's cellChanged adds a row to it unless the change comes from the form itself. m_settingColumns already covers the programmatic filling. I'll add an m_computing flag around JiSuanJinE's own setCells calls, because otherwise writing an amount would mark that row as touched. FillCtrls clears the set at the end. JiSuanJinE then skips untouched rows the same way it skips the edited row: it reads their current amount into the list so the total still counts them. I chose this over comparing the stored and computed values, because a stored amount that differs on purpose and one that is stale look the same.

A change that comes from a choice the user makes, for example picking a product, probably goes through cellChanged too, and it should count as a touch. That still needs a check. The test saves a note directly with amounts 10.01 and 5.51 against 1.25×8 and 0.55×10. It opens the note in XiuGai, walks cells and recomputes, and expects both amounts and a total of 15.52. It then retypes line 2's quantity and expects 5.50, line 1 still at 10.01, and a total of 15.51.